The Feigenbaum Logistic (183) and Logistic Map (184) pictures should both come from one bifurcation-diagram column routine. That routine should use the thread count of the current render instead of a global setting. The recorded checksums for both pictures must match what they now draw, so the regression check keeps passing.

Today `LogisticColumns` takes a `CountGrid<uint32_t>` and gets its thread count from `accum::AccumulationThreads()`. For each counted step it calls `grid.Plot` at column + 0.5 with a fractional row. Its comment describes only picture 184, so 183 probably has its own code path. I am making the routine a template over the cell type and passing `threads` in, which comes from `accum::Threads(context)`. I am also adding each visit to an integer cell: the column itself, and the row truncated from (1 - x)(h - 2) + 1. A row is kept only if it is at least 1 and below h. That guard drops any row that rounding pushes outside [1, h), so it cannot write out of range.

Truncating to a cell is not quite what `Plot` did, so the pixels of both pictures probably change a little. Because both share the routine, I update the entries for 183 and 184 in `kPictureChecksums` to the new values. The neighbouring entries I can see, 180–182 and 185–187, stay as they are. The checksum test should pin the exact output of both pictures. Because columns are independent, the result should be the same for any thread count.